The rule for closing the window while a poll cycle is running is written twice: once in the Qt form and again in the Win32 form. Each keeps its own in-cycle and close-after-cycle flags. The behaviour should live once, in the shared window logic, and both front ends should follow it. A close or stop that arrives mid-cycle should still end the cycle after the visitor in hand and then close the window.

In this Qt form, closeEvent ignores a close while m_inCycle is set and records m_closeAfterCycle. Timer1Timer wraps m_logic->Timer1Timer() in m_inCycle, then calls close() if a close was deferred. stopRequested pumps non-input events and returns the flag. The Win32 form repeats this with its own m_inCycle, m_closeAfterCycle and m_stopRequested. I move the state into MainWindowLogic. It sets m_inCycle around m_pollCycle, returns early on a reentrant tick, and clears m_stopRequested when a cycle starts. closeRequested defers during a cycle or otherwise calls FormClose. After the status write, if a close was deferred, Timer1Timer asks the view to closeWindow and skips re-enabling the timer.

I considered keeping stopRequested returning a bool. But the answer belongs to the logic: the view only delivers pending events (deliverStopRequests), and betweenVisitors reads the logic's flag. On the Qt side, closeEvent becomes a call to closeRequested, which runs FormClose itself. The old m_inCycle here only remains as m_holdingLines, because it still governs whether appendLine holds lines or draws them. The view interface and the Win32 form change alongside.

Tests should pin down four cases. A close during a cycle is refused, stops at the next betweenVisitors, and calls closeWindow exactly once. A close outside a cycle runs FormClose. A tick delivered from within deliverStopRequests starts nothing. sessionEnding(true) stops the cycle and closes the form.